A host can make our hosted window any size, up to 32767 pixels a side. Today we draw a picture as large as the window, so memory can grow without bound. The picture should stay within a sane size and be stretched to cover the whole window, so the window still looks right.

Right now on_configure takes the ConfigureNotify width and height as the size to draw at and, unless the report is older than the last resize, calls set_size whenever they differ from win.size with each side taken as at least 1. on_expose records the exposed window rectangle directly as damage in picture coordinates. For a hosted window that is huge, this makes the back buffer as big as the window. I will cap a hosted window's drawn size with drawn_size, which keeps the same shape within kMaxDrawnPixels. The real window size goes to the buffer through show_on, so present can stretch the picture over the window. This keeps the draw size at one place, the platform, while the buffer alone deals with the mapping. Scaling inside painting would leak into every draw call.

Once the picture and the window can differ, an expose's window rectangle no longer means the same pixels in the picture. So it has to be turned into the picture area it shows through picture_area before it is merged into win.exposed. show_on must run before the size comparison. Non-hosted windows keep the raw event size. I also need screen_size to report the drawn size for a host, and fill_host to size the child. Tests should pin down that drawn_size leaves small windows alone and keeps aspect for large ones. They should also check that an expose at the bottom-right of a stretched window maps inside the picture's bounds.